A port core used on its own, without the component, starts its write thread at a lower default priority than the component does (tpHigher against tpHighest), while the event threads agree at tpNormal. Both should start with the same priorities, the writer above the rest, so queued bytes leave without gaps when the program is busy. The difference between Opened and Active also needs documenting.

The core class sets writeThreadPriority_ to tpHigher and eventThreadPriority_ to tpNormal, while the component's own defaults are tpHighest and tpNormal. The component hands its priorities to the core at every open, so the mismatch only shows for a bare core, such as one opened by a tool through a path. I will define the two starting priorities once, beside TSpThreadPriority, and initialise both classes from them. Copying tpHighest into the core by hand would fix today's mismatch, but the two places could drift apart again. I keep the component's values because that is the behaviour users already get. A test should check that a default-constructed core and a component report the same write and event priorities, with the writer at tpHighest.

While I am in the core header, I also want to write down how the device handle, Active and Opened relate. Active is atomic because the worker threads read it. It turns on when the write thread starts and turns off when the close sequence begins. Opened covers only a fully successful open, until ClosePort finishes. The three differ only while OpenPort or ClosePort runs. Seen from the user-interface thread between calls, they are either all set or all clear.